When an update replaces large installed files and the updater is killed partway through, the player can be left with a .pak that is neither the old version nor the new one. It may be truncated, or a mix of old and new bytes. The next launch has to repair that, and until it does the game may not start. An interrupted update should leave each file as either its old whole version or its new whole version, never a torn one, and the next normal run should bring everything to the new version.

Other work is moving the updater to download a new version beside the old copy and put it in place only once it is whole. The unit tests around it now expect a failed or cancelled download to leave the old file with its inode unchanged and no .kvpart temporary behind. Those unit tests use small fake bodies. What is missing is a check under real process kills, at real write offsets, on files large enough that a download is spread over many writes. That is where a torn file would actually show up.

I want a sweep test beside UpdateKilledWhileUnpackingALargeArchive. I'll publish a first version with three 6 MiB files, each filled with a distinct character based on version and index. I'll install it, save the installed tree, and then publish a second version. Using single-character fills means "old or new whole" is just a string comparison. I count the writes whose path matches "/install/eu/big" and require more than kBig of them, so that a sample of write points lands inside the files. I then add one plan for each rename index from 1 to kBig, because the renames that put the files in place are the other moment where atomicity could break. The write points come from spreadPoints with sweepPoints(6), using the seeded random.

For each plan I reset the install, copy the saved version-1 tree back in, and run with the fault environment. The run must end either killed (128 + SIGKILL) or with exit 0, since a write point past the last write simply lets the run finish. After each run every big file must equal content(1, i) or content(2, i). I report only the size on failure, because printing 6 MiB would be useless. Then expectConvergence runs, and all three files must hold version 2. I stop on a fatal failure so that a broken state does not pile up errors.

I also want a guard that the sweep actually kills the process. Each rename plan should kill, and at least one write plan should too, so killed must be at least kBig + 1. Without that, a fault hook that never fires would let the test pass while proving nothing.